Today the recovery copy of an unsaved pane is written only about a second after typing stops, or every 30 seconds during long typing. A crash, a kill or a lost display can therefore lose the most recent typing. Recovery should lose no typing at all. That needs a file the recovery code can grow edit by edit. Each write must survive the process being killed right after it.

The header has a temp-then-rename file writer and a WritePrivateFile helper. Both replace a whole file, and that fits the whole recovery copy. For per-edit journaling, rewriting a growing file on every keystroke is too slow. I want a file created once and extended with one write per edit. Once the write returns, the system holds the data, so a killed process keeps it. I'm not adding fsync, because that would put the disk on the typing path, and surviving a process kill is the goal, not surviving power loss.

The class opens with O_CREAT|O_EXCL|O_APPEND|O_NOFOLLOW and mode 0600. It must not reuse an existing file. It records a creation errno in Error(). The first failed append is sticky: nothing more is written after it, so the journal never has a gap in the middle. The class is non-copyable because it owns the fd. Tests should cover failure when the path already exists, the 0600 mode, appends that concatenate in order, and the sticky error.